Find Next (F3) in the document viewer stops dead after the last match. The caret stays on the final hit, and the find dialog reports the words as not found, even though they appear earlier in the document. That is misleading, and it forces the user to go back to the top by hand. F3 should instead go on from the beginning when it passes the last match and tell the user that the search wrapped. A word that really is absent should still say so and leave the caret where it was.

Right now the find dialog's findNext searches forward from the current selection and returns false once nothing lies below it. The caret stays on the last match, and the FindResult label shows the same "\"vergi\" bulunamadı." text used for words that do not occur at all. Running out of document and having no match anywhere look identical to the user, and that is the real fault.

I want findNext to try once more from position 0 when the forward search fails. If that retry hits, it selects the match, returns true and sets FindResult to "Belgenin sonuna gelindi, baştan arandı." The next normal step has to clear that message again, or it would stay on screen after an ordinary F3. If the retry from the top also misses, the word is absent, so the old not-found text and the untouched caret stay as they are. One edge case needs care: a document where the only match is the current selection. Wrapping from the top would find that same match again. That is harmless and arguably correct, but it should not loop.

The viewer-commands test of F3 past the last match must now expect the caret back at the first start and the wrap message in the label. In this test file, the walk-down test becomes findNextWrapsAtTheEnd. It checks that wrapping returns true, lands on selection start 0 and shows the message. One more F3 reaches start 6 with the label empty. Finally, searching "harç" gives the not-found text and leaves the selection at 6.